The captions printed on the PDF overview page and on each sheet are assembled inline in the drawing code, and the PNG writer has its own hard-coded "out of memory" error. User-facing wording is therefore scattered, hard to keep consistent and impossible to check without painting a page. All of this text should come from the project's central collection of messages. The captions should read as they do now and be testable as plain strings.

Today drawOverview builds its caption from a QStringLiteral template and a chain of seven .arg calls: the source name, the outline length and height, grid.sheetCount(), columns, rows and overlap. The per-sheet caption in writePdf does the same with nine arguments, starting with sheetName(row, column) and the 1-based row and column. Chained .arg has a known hazard. Each call fills the lowest remaining %N marker, and that includes markers inside text an earlier call inserted. A source name containing something like "%3" could therefore probably scramble the overview caption. Building the text by concatenation in the messages module avoids that. It also lets both captions, like the existing notEnoughMemoryToDraw and cellTooLargeForPaper, be unit-tested as std::string without Qt painting.

I will keep the wording the same, converting the result with QString::fromStdString at the call site. The sheet caption writes the sheet label itself as row,column using the 1-based values, so it no longer calls sheetName. I still need to check that this matches what sheetName produced and whether anything else uses that helper. Integer formatting with std::to_string should match QString::arg for int. While I'm at it, PngStream::begin's "out of memory" moves into messages too, which means including messages.h there. Tests should pin the exact text of both captions, including the sheet label, and a name containing a percent sign passing through unchanged.